The port chooser's network-radio tests check the same thing twice. One table fills in host, protocol, TLS and fingerprint and checks the resulting URL, the problem text and whether Open is enabled. A second table types an address straight into the path field and repeats the problem and Open checks, but it never confirms which path the dialog would actually choose. Both ways of giving an address should be covered by one table and held to the same checks. The typed rows should also pin the chosen path, so the test suite stays short and no case checks less than the others.

Today TestNetRadioEntry has two data-driven slots. enteredFields_becomeTheUrl opens the dialog on "/dev/ttyUSB0" and types a host. It sets netPort to 7001 and picks a protocol index, then sets the TLS box and types a fingerprint. It compares ChosenPath() with the expected URL, then checks the addressProblem label and OpenEnabled. aUrlTypedByHand_isCheckedBeforeOpen opens the dialog on an empty current value, types into the path field and makes only the last two checks. So "a device path", "a good address" and "no port" never check ChosenPath(). If the dialog rewrote or dropped what the user typed, those rows would still pass.

The two slots end in the same three lines, and their setups differ only in the starting value and in which fields get text. I will fold them into one slot, anAddressEnteredOrTyped_isCheckedBeforeOpen, with an extra "typed" column. A field row leaves it empty. A typed row leaves host and fingerprint empty and puts the address in "typed". Its expected url is the same string, so the merged body compares ChosenPath() for every row. The dialog starts on "/dev/ttyUSB0" when nothing is typed and on an empty value otherwise. That keeps each former test's starting point. keyClicks into the path field with an empty string does nothing, so field rows behave as before. I prefer this to a shared helper called from two slots, because the table then shows both entry styles side by side. I will add a short comment that explains the "typed" column.

The edge case to think through is the typed rows. They now also run the field setup: an empty host, netPort set to 7001, protocol index 1 and TLS off. keyClicks appends to whatever the path field holds. If changing the port or protocol with an empty host made the dialog write a composed URL into the path field, the typed text would land after it. Expecting ChosenPath() to equal exactly the typed string pins that down. I expect the dialog to leave the path alone while the host is empty, but this still needs a look in the dialog's field handling. If it does write something there, the test will tell me.

The field rows keep their values, each padded with an empty "typed" entry. That covers raw over a hostname, RFC 2217 on a bracketed IPv6 address, TLS with a pinned fingerprint, and a mistyped fingerprint that reports "64 hexadecimal digits". The typed rows are a device path "/dev/ttyS1", "socket://10.0.0.7:3001", and "rfc2217://radio", which must report "has no port number". Only the last typed row and the mistyped fingerprint should disable Open.

Nothing outside this test needs to change for the merge. The dialog's object names "host", "netPort", "protocol", "tls", "fingerprint", "path" and "addressProblem" are the ones already in use, and so are the Current and OpenEnabled helpers. The private-slot declarations shrink to the one data and test pair. The late-open tests are being consolidated the same way, with an opened and a refused row, and the TLS pinning and settle-timer code is being simplified. My table should not depend on any of that.

What the merged test pins down: for every way of giving an address, the chosen path is exactly what the fields compose or what was typed. The problem label is empty when the address is good and names the fault when it is not. Open is enabled exactly when there is no problem. Row names keep a "typed:" prefix so that a failure shows which entry style broke.